The dialog classes in the fennick layer, MyDialogWindow, WDLGUPDATEOBJEKTDBS and WDLGANIMATION, are moving into the tessarin::fennick namespace. Code that uses them by bare name, such as the table-upgrade progress dialog, has to name them in that namespace or it will not build.

UpgradeProgressDialog sits in tessarin::tables. It creates a WDLGUPDATEOBJEKTDBS, returns it from dialog(), and calls Show(MyDialogWindow::ShowCentered), all by unqualified names that resolve in the global namespace. With the fennick types now in tessarin::fennick, those lookups fail. I qualify each use as fennick::WDLGUPDATEOBJEKTDBS and fennick::MyDialogWindow. Because we are already inside tessarin, the short prefix resolves, so there is no need to spell out tessarin::fennick the way the global-scope dialog classes elsewhere must. I also add a blank line after opening the namespace to match the surrounding style.

The header has to change along with this. Its forward declaration of WDLGUPDATEOBJEKTDBS moves inside namespace tessarin::fennick, and both the dialog() return type and the QPointer member take the same qualifier. Otherwise the header would declare a second, global class with the same name. Behaviour does not change, so the check is that the code compiles and the progress dialog still opens centered.